When two files in a directory carry the same last-write stamp to the second, a date or time range filter can let the second one through even though it falls outside the range. Every entry should be tested against the active date range and time range on its own merits, so that identical copies are both excluded when their stamp is out of range.

The scan probably saves work by reusing the formatted date text of the previous entry when the next entry's stamp matches it to the second. If the range check lives only on the path that converts and formats a fresh stamp, then the reused path skips it. The first copy gets filtered out, but the second copy inherits the text and is never tested. I still need to confirm where that reuse happens in the scan. The fix I want keeps the reuse, because it is a useful shortcut for directories full of copies, and makes the date-range and time-range tests run for every entry whether or not the text is reused. The range test needs the converted local date/time value to be kept alongside the cached text, or recomputed cheaply.

The test should put one file in range and two identical out-of-range copies after it, so that the stamp is shared by consecutive out-of-range entries. It filters on LastWrite with DateLow equal to DateHigh, both set to the floored local date of the in-range stamp. It then turns the date range off and the time range on at midnight only. The out-of-range stamp is 10:11:12, so it fails both filters. Each scan should list only IN.TXT, which covers the date path and the time path separately.